The keyword search page's count line gives only the length of the result list, and that list is capped. A broad word that matches many more codes than the list holds reads as if only the capped number exist. The line should give the full number of matching codes and, when the list shows fewer, say that it holds only the best of them.

Right now search() asks KeywordIndex::search for at most ResultLimit hits, and showResults() feeds hits_.size() to countText. That size can never go past the limit, so a broad word like "ausrüstung" appears to match exactly the limit. The index already holds every candidate before it partial-sorts down to the limit. I can let search() report candidates.size() through an optional out-parameter that defaults to nullptr, so the other callers keep compiling, and store the count in found_ on the page. Counting separately would repeat the whole matching pass. search() zeroes the count once at its start, before any early return, the empty-key one included. I'll drop the limit == 0 early return so a call with limit 0 still reports the total.

countText then takes both numbers. Zero and one keep their wording. When shown < found it says "%1 Codes gefunden, die besten %2 in der Liste". The test should compare the label for "ausrüstung" against a found value taken straight from the index, check that it exceeds ResultLimit, and check that the list holds exactly ResultLimit rows. Existing countText calls move to the two-argument form.